Decompression growth is always capped at the fixed result maximum, about 2 GiB. So the only way to test where buffer growth stops is to feed inputs that expand to gigabytes. We want the decompression size rules to accept a lower cap, so tests can exercise the stopping point with small data. Normal decompression must behave exactly as it does today.

Today FirstInflateSize, InflateLimit and NextInflateSize all clamp against kMaxResult (0x7FFFFFFF) directly. The first size is m + m / 10 with m = 3n + 12. The limit is the smaller of 1000 times the input and kMaxResult. Each next size is 2 * size + 256, capped at the same value, and 0 means growth is over. Because the ceiling is hard-wired, checking that Inflate ends with a buffer error at the ceiling needs gigabytes of output. I'm adding a ceiling parameter that defaults to kMaxResult. That keeps existing callers and tests unchanged, and it is simpler than a global or a second set of functions. Inflate takes the ceiling and passes it through, ConvertBuffer passes kMaxResult, and a small InflateWithCeiling entry point exposes it to tests.

Tests with a 32 MiB ceiling should pin down several things. InflateLimit returns the ceiling when 1000n is larger, and 1000n when it is smaller. FirstInflateSize clamps to the ceiling. NextInflateSize caps at the ceiling, then returns 0 once size has reached it.